The mode menu's unit tests include one check, on the update notice, that reaches outside the menu. It installs the game screens with nothing behind them and builds a whole app object just to set the version check's text and link. The other tests here exercise the menu on its own. This check would sit better with tests that drive the title menu through the running app, so this file should keep only the self-contained menu tests and drop the includes that only that check needed.

The test TheUpdateNoticeShowsTheVersionChecksText is the only test here that calls GameScreens::install(nullptr) and makes a std::make_shared<WrenfoldApp>(). It sets updateCheckText and updateCheckUrl on that app, calls menu().updateCheckTooltipChanged(), and checks the notice. It checks that the notice's parent is the menu, its text, its position at ModeMenu::UPDATE_NOTICE_X and UPDATE_NOTICE_Y, and its colour 0xffff00. It checks that a second text replaces the first notice, leaving one child. It checks that an empty answer leaves the last notice showing. It also cleans up after itself with removeChildren. That setup is app-level wiring inside a file whose fixture and other tests, such as the volume step test, need only the menu and the audio.

A new title-menu suite is arriving, built on a fixture with a real app, the menu reached through setMode("menu"), and web pages caught by a handler. That is the natural home for the update-notice behaviour. I expect its coverage to be carried there, but I still need to confirm that suite actually checks the replace-on-new-text and keep-on-empty cases before I drop them here. Otherwise this behaviour loses its tests.

Once the test is gone, the includes of app/GameScreens.h, app/WrenfoldApp.h and platform/TextField.h have no users in this file, so they go too. framework/Audio.h and screens/ModeMenu.h stay for the remaining tests. The volume-step test and its log checks are untouched. The closing brace of that test now ends the namespace's last test directly, and the file should still build and pass on its own.